The update type a device reports is held as a bare integer, and the code that sets it mixes in sequencer state constants that only happen to hold the right numbers. Any integer can be stored, compared or passed on as an update type, so a wrong value or a mixed-up constant goes unnoticed. The update type should be a distinct kind with exactly three values: no transfer path, type 1 and type 2. It should not be confused with sequencer states or plain numbers. The log line must still print the same number as today, and all behaviour must stay as it is.

Today `UpdateType` is an `int` in the sequencer fields. `VersionReply` sets it from the length of the version text with `version.size() == 3 ? 1 : version.size() == 6 ? state::SetClock : state::Initial`. That borrows two sequencer state names to stand for the numbers 2 and 0, probably because they hold those values. It works by accident, and a reader cannot see that 2 means "type 2". `ConfirmUpdate` stops on `UpdateType < 1`, and `BeginTransfer`, `SerialReply` and `KindReply` test `== 2`. Nothing stops an unrelated integer from being assigned.

I will add a scoped enum `UpdateKind` with `None = 0`, `Type1 = 1` and `Type2 = 2`, and make it the field's type, defaulting to `None`. I choose a scoped enum over named integer constants because it also closes off accidental conversions: a sequencer state can no longer be assigned to it. The explicit underlying values keep the log unchanged. `LogNote` casts to `int` before `std::to_string`, so the line still reads "updatetype[2]" or "updatetype[0]". `ConfirmUpdate` changes from `< 1` to `== None`. That is equivalent because the only values are 0, 1 and 2. The three-way conditional names all three kinds, so `state::SetClock` and `state::Initial` drop out of this decision. The failed-reply branch still resets to `None`, so a type from the previous device does not carry over. `VersionSubCode` is still taken only for type 2.

Other code reads the field too. The download code passes `UpdateType` to `protocol::DownloadFamily` in three places: the start packet, the data packets and the end packet. I will pass the question that actually matters, whether the kind is `Type1`. `DownloadFamily`'s parameter still needs a look, probably to make it a `bool` so no integer slips back in. Verification chooses its command by update type and needs the same check. The tests and the fuzz harness assign integers to `UpdateType` and must use the enum. Where a test is parameterised by a number, a `static_cast` does the job.

The tests should pin down behaviour, not just compile. A six-character version gives `Type2`, sub-code "019" and the log line "current version[100019] updatetype[2]". A non-OK reply after a previous `Type2` gives `None` and "updatetype[0]". A version of other length stops at confirmation without a box. The download packets still carry the family letter "A" for type 1 and "F" otherwise.